Several source files in the membership code, both the register and the rules, and their tests, have lines that run past the project's column limit. Switch statements also pack each case and its return onto one line, and the "own header first" include order is not followed. Everything should be reformatted to the project's standard formatter style, so that running the formatter leaves these files unchanged and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In MemberRegister, several early returns sit on the same line as their guard. Examples are the findKey check in createFamily and the one in createMember, and the NotFound return in deleteFamily that carries two messages already sits on its own line but runs past the width. The saveFamily signature also runs past the width the rest of the file keeps to. None of this is a logic problem. It is layout the formatter would rewrite anyway, and it is worth doing across the membership files together so that a single pass normalises them.

I am not changing any condition, message or control flow. I only break long statements at the natural points. The guard stays on one line and its return is indented on the next. Long argument lists wrap under the opening parenthesis. The saveFamily parameters align after the first one. Short one-line guards that already fit, like the familyUsed refusal, stay as they are. I could rewrite the guards as braced blocks, but that goes beyond what the formatter produces and would just fight it on the next run.

The same pass touches the rules file, where switch cases go onto their own lines and long one-line functions get split. In the tests, each file's own header moves to the top of its includes, and long literals and lambdas are wrapped. One long expected message gets split into adjacent string literals, which concatenate to the same text. The existing tests should pass unchanged and are the real check that this is formatting only. The outcomes, the message strings and the row counts they assert must all still hold, and no new test is needed.